When a player keeps drovek.cfg as a symbolic link to a file elsewhere, saving the configuration writes a new file beside the link and renames it over the link. The link is replaced by a regular file, and the file it pointed to is never updated. Saving should keep the link in place and write the file the link leads to. It should also report clearly when it cannot do that.

Today consoleWriteConfig writes the configuration to path plus ".new" and renames that over path, and path is the config name itself. A rename replaces the directory entry, so a symbolic link at that name is swapped for a plain file. I want a helper in the user-paths code that follows links and gives back the path to replace. I follow them one at a time with lstat and readlink rather than using realpath, because the final target may not exist yet. A dangling link should still lead to writing that missing file, and realpath fails in that case. A relative link target is read from the link's own folder, so I take the part of the current path up to its last slash and put it before the target. A bare name with no slash stays relative to the current directory. After 41 links I stop with ELOOP. If the result does not fit in the output buffer, the call fails with ENAMETOOLONG. Any path that is not a link, or that lstat cannot stat, is returned unchanged.

In consoleWriteConfig I resolve the name first and put the temporary file beside the resolved path. That way the rename stays in one folder. If resolving fails, I report it with strerror and keep the previous file. The tests should cover a plain file, a missing file, an absolute link, a relative link, a chain of links, a dangling link, a bare relative name, a loop, and a buffer that is too small.